The scenario runner drives lumo.dll's forms from outside, in the same process. It can only see a form's top-level window, so it has no way to reach a particular edit line, button or tool button by its designer name. Drivers need to look a control up by that name on a live form, from any thread, and get back its window (and, for a tool button, its place in the tool bar). That is what lets scripted scenarios click and type into real controls.

Right now the header only offers NativeHandle and ToolButtonCommand, and both need a forms::Control reference. A test driver that built the form has one, but the scenario runner holds only an HWND. The form itself can already resolve names through FindComponent, so what's missing is a way to put that question to the form through its window. I'm using a registered window message, which is better than walking child windows by class or text because designer names never show up in the native tree. The name travels as a global atom in wParam and the form reads only that. Passing a pointer would mean the handler reads the sender's memory. lParam picks what comes back. kFindWindow returns the window, which for a tool button is its tool bar. kFindToolButton returns the command identifier plus one, so that 0 can still mean "none".

On the caller's side, FindControlOfForm adds the atom, sends the message with SendMessageTimeoutW (a second time only once a window has come back) so a hung UI thread can't block the driver, and deletes the atom afterward. It returns nullopt for an empty name, a name too long for an atom, or no answer. WinForm::HandleMessage has to answer before its own switch, and WinForm gains AnswerControlQuery. Tests should cover a known control, a tool button's command, an unknown name, and a form that doesn't answer.